The test sources and the platform shim don't match the project's formatting style. POSIX headers such as dirent.h, sys/stat.h, unistd.h, dlfcn.h and fcntl.h sit in the middle of the C++ standard header block. Some lines run past the column limit, and one trailing comment is misaligned with its neighbour. A one-line if/else also breaks the brace-less layout used elsewhere. Any reformatting pass would churn these files, so every later diff picks up noise. These files should be brought into the formatter's canonical form with no change in behaviour.

In this test file the include block puts dirent.h, sys/stat.h and unistd.h among the standard headers cstdlib, string and vector. A formatter set up with include categories wants system C headers grouped apart from the C++ standard ones. It sorts gtest/gtest.h together with the POSIX headers in the first group because they are all angle-bracket headers with an extension. I'll move the three POSIX headers up beside gtest and leave cstdlib, string and vector as their own block. The local quoted includes stay where they are. The same regrouping applies to the other test that includes sys/stat.h, and to the loader shim that pulls in dlfcn.h, fcntl.h, link.h, sys/stat.h and unistd.h.

The remaining edits are line wrapping and comment alignment. In Adapter, the reinterpret_cast assigning output is too long, so it breaks after the equals sign. The German test case joins string literals like "Gr\xFC\xDF" "e aus K…". These are split deliberately so the hex escape doesn't swallow the following "e". The formatter puts each adjacent literal on its own line, and the split itself must stay exactly as it is. Merging the pieces would change the bytes: \xDFe would be read as a single escape. The trailing comments in ReadsMarkupAndPhonemesAsPlainText get aligned to a common column.

In the shim, the one-line if/else that calls SetLastError(ERROR_MOD_NOT_FOUND) or PlatformSetLastErrorFromErrno is split so each branch sits on its own indented line. The conditions and calls stay exactly as they are.

I'm running the formatter rather than editing by hand, so whatever it produces is stable on the next run. No test needs to change, because nothing semantic moves. Still, I'll rebuild and rerun the espeak adapter tests to confirm that header reordering hasn't exposed a missing include. I'll also check that the Latin-1 and UTF-8 byte strings in the German case compare exactly as before.